The key-window reader always runs the single vector path the processor picks, so the other paths cannot be tested or timed against each other. An AVX-512 VBMI path is also wanted. Callers, tests and benchmarks should be able to choose which form of the reader runs, with the processor's best form as the default.

Today ReadKeyWindow(text, window) checks the length first. It then checks the 85 full groups through ScannedCharsAreHexSymbols(text), and that call decides the vector level internally. The test can only compare vector levels of the scan function, and only when the first kScannedKeyTextChars characters exist. It cannot exercise the whole reader per form. I am adding a form parameter to the header declaration that defaults to ChosenKeyTextForm(), so existing callers keep the current choice. A default argument is simpler than a second overload or a global switch. The header needs key_text_scan.h for KeyTextForm. I move KeyWindow into the key block header so the scan header can use it without a circular include.

The VBMI form does everything after the length check. The length check has to stay first so that no form reads past the NUL. The test should map a page followed by a PROT_NONE page and place every cut of a text ending at that boundary. Each form must return the same answer as layered decoding and must never fault. The benchmark captures each form and skips any form the processor lacks.